The payments row form, opened from the payments journal, picks the charge's type and frequency by the item's position in its lists, not by the stored code. If those lists ever gain an item or change order, the form shows the wrong type or frequency. It should find the right item by its code wherever that item sits. Separately, opening a balance top-up or write-off form changes the shared edit mode that the open garage form's lists rely on. That mode should stay the garage form's own.

Today the payments edit form fills `cb_OrderType` and `cb_OrderFreq` and then, I believe, selects the current item from the stored value used as an index. That works only while the lists keep their present order. A balance row, the write-off case with a negative `order_sum`, depends on the same assumption. The report's type filter is being moved to bind each item's code as data. The row form should do the same: look up the item whose data matches the code instead of trusting the position.

The second problem is the global `EditMode`. Its declaration says a balance form sets it to Edit for a top-up and Add for a write-off. The existing `balanceForm` test checks exactly that. But the garage form's lists read `EditMode` to learn their own form's mode, so a write-off briefly flips the garage form into Add from underneath it. I'll make the balance form leave `EditMode` alone. The test will then expect `FormMode::Edit`, the garage form's mode, for both top-up and write-off, and the header comment will describe the variable as the mode of the record form opening or open.

I could hardcode a mapping table in the form, but that repeats the order in a second place. Matching on item data keeps the combo box as the single source, so a reordered list still works. The message-box kinds are typed now (`MessageKind`), so the recorder's `kind` can be compared with `mkInformation` directly, without the `int(...)` cast. That is a mechanical follow-up in this file.

For the test, I'll open `TPaymentsEditRecForm` in View mode on a given row and then disturb its lists. The lists get a new item inserted after the balance type, and the last item is moved up, so neither index nor count matches the codes any more. I'll capture the shown texts while the dialog is modal and then reject it. Three rows cover the cases: an income with monthly frequency, a one-time expense, and a balance write-off. The write-off is a row I insert with id 4 and a sum of -50. The check compares both texts against the expected "Приход"/"Ежемесячный", "Расход"/"Разовый" and "Баланс"/"Разовый".

One edge case needs care. The disturbance must happen after the form's constructor fills its lists but before it selects the current items. Otherwise the test passes with index-based selection too. So I need to confirm that selection happens on show or exec and not in the constructor. If it happens in the constructor, the helper or the form's order has to change to keep the test meaningful.